In the magic panel, the text colour picked for the background swatch label often reads poorly against the swatch. The system grey in particular is judged against fixed numbers, not the actual theme. Also, when a preview fails to load and the user keeps the entry, the path and size captions are left stale or blank. The label should get whichever of black or white reads better on the colour actually painted, and a kept failing entry should still show its path with no size.

Today frmMagicPanel::GetContrastTextColor is static and forwards to the free ::GetContrastTextColor with only the colour. showSelection paints the swatch from paintColor(commonColor, palette()) but picks the label colour from the raw value. So a system colour like the button face gets text chosen without regard to the real theme, and a light theme's grey gets white text. I'll make the member const and pass palette(), which means it can no longer be static. In showSelection I'll pick the label colour from the painted swatch with contrastTextColor. Tests should check light and dark palettes for kButtonFace, and check that every preset gets the colour with the better contrast ratio, at least 4.5:1.

Separately, renderPreview sets lblFullPath inline. previewFailed calls clearPreview and returns when the user answers anything other than Yes. That leaves the entry with no caption. I'll move the caption code into a private showPathCaption(path) and call it from both places. When the user keeps the entry, I'll also set lblSize to empty, because the entry has no size to show.